When a table's format is worked out from an open file, two things go wrong. A table saved as UTF-16 is turned away with "not a text table (it holds zero bytes; is it a map file?)", which misleads the user; it should get the same plain UTF-16 explanation the reader gives. The format guess also sees only the first 64 KiB of the file, so a large table whose telling lines come later can be misjudged. Detection should be able to look at the whole text.

Today `table_format` fills a 64 KiB `head` string with a `pread` loop that retries on EINTR, stops at end of file and reports `strerror` on failure. It rejects any head holding a zero byte, then passes that string to `detect_format` unless `options.from` fixes the format. A UTF-16 file whose text is mostly ASCII is full of zero bytes, so it falls into the map-file message. I will test `looks_like_utf16` before the zero-byte check, and set `why` to `kUtf16Message`. I expect the reader already uses both, though that needs a look. For detection I want `detect_format` to take a `TextSource` and cut it into lines itself. `LineReader` is leaving the reader file, probably so detection can share it. That lets it see the whole text without holding it all in memory, which reading the file into one string would not.

To feed it I am wrapping the EINTR-safe `pread` loop in a small `PreadSource` that tracks its own offset. The fd's position stays where the caller left it, which a plain `read` source would not guarantee. The head loop uses one instance, and detection gets a fresh one so it starts at byte 0 rather than after the head. Tests should pin down that a UTF-16 file gets the UTF-16 message and not the map-file one. They should check that a table whose deciding lines lie past 64 KiB is detected correctly, and that the fd's position is unchanged afterwards. They should also check that an explicit `from` still skips detection.